The menu pages for equipment and skills cannot get at the field HUD's status and skill gauges. So what they change does not show on the live HUD, and they cannot dim or work on those gauges while open. The pages need access to the host's actual gauges, and without a field host they should fall back cleanly.

The menu-host header exposes only drawing helpers for the HUD: DrawStatusGauge, DrawSkillGauge, and the skill gauge's selected slot through GetSkillGaugeSlot and SetSkillGaugeSlot. A page that wants to tint the status gauge's frame and icons, or select within the skill gauge, has no object to act on. I'm adding GetStatusGauge and GetSkillGauge accessors that take the TFieldLoop host and return null when there is none. TStatusGauge and TSkillGauge are forward-declared so the header does not pull in the effect headers. I'm returning the host's own instances rather than having each page build a copy, so that what a page changes shows on the HUD the player goes back to.

The slot getter's comment also needs to say that without a host the slot comes from the game data. The implementation file includes the gauge headers, and TEquipLoop takes its gauge_ from GetStatusGauge(top->GetHost()), so pages must cope with a null gauge. A hosted-field test should check that equipping dims the frame and other icons to 0.7 while leaving the worked slot white, then restores them. It should also check that the skill page hands its selection back to the host's gauge.